Fallible functions across the codebase each spell out their error type in full, mostly as std::expected with a std::string error. That makes signatures long and uneven. We want one shared, short way of writing "a value or an error text", used the same way in every module.

This header declares SetupHook as a std::function returning std::expected<void, std::string>, and Builder::build as returning std::expected<App, std::string>. The same spelled-out pattern recurs in the YAML writer, asset decompression, bridge parsing, option parsing and the startup code. I'll write it once as a shared alias in base/result.hpp. The alias defaults the error to a string, so the common cases shrink to Result<App> or Result<void>, and build_context_on_thread can still pass ContextThreadError as a second argument. Here I replace the <expected> include with that header and update both signatures. Bodies keep returning std::unexpected("..."), which probably means the alias still names std::expected. I should check that the base header includes <expected> itself.

Because the alias names the same type, existing setup hooks and callers of build should compile unchanged. The router test's opener lambda returns Result<void>() and should keep working. The lib namespace is also being split into startup and commands at the same time, so callers of those functions need their qualifications updated. Tests don't need new behaviour, only a clean build.